Reading a large SVG drawing can take a long time, and the reading progress stays still while Qt draws the drawing's shapes into the recorder. The progress should keep moving through that drawing phase, so users see the work advancing and can cancel it.

Today the recording paint engine turns each drawn path into cut outlines. For every path it counts it in drawing->shapes, then converts its subpath polygons through toPlotter. It tallies painted images, but it has no way to tell anyone outside how far the drawing has got. The reader is gaining a stepped percent for the reading stage: normalization, then Qt's parser through the normalized bytes, then the shape drawing measured against the count of shape elements in the normalized document. The last step needs a notice from the engine each time it takes a shape.

I am adding a std::function<void()> member, shapeTaken, and calling it right after the shape counter goes up. This keeps the engine free of any progress types. The reader can capture its step helper and the running drawing->shapes count in a lambda. The member stays empty by default, so other callers of the engine keep their current behaviour. The callback fires once per shape, including shapes whose outlines are later dropped. If more shapes are drawn than the element count, the reader's min() clamp should keep the percent at its maximum. A test should check that progress rises during the drawing phase and ends at the total.